Several places in the code keep their own copy of the same small helpers. One works out the folder that contains a path, used for atomic writes and for finding the executable's folder. Another lists a directory's entries in sorted order for tests. The copies can drift apart. There should be one shared version of each, so that every caller gets the same behaviour and a fix only has to be made once.

In this file a file-local helper, ParentOf, finds the last kPathSeparator. It returns "." when there is no separator, the separator alone when the only one is at position 0, and otherwise everything before it. WriteFileAtomically uses it to open and fsync the containing directory after the rename, and ApplicationDirectory uses it on the resolved executable path. A second file has a FolderOf with the same logic, written differently, which it uses to build the temp path for copies. I'll move the helper out of the anonymous namespace under a public name, ParentFolder, next to WriteAll. I'll declare it in the header with a comment stating its results: "." when there is no folder part, "/" for a file in the root, and never a trailing separator. Then I'll switch both callers here to it and delete FolderOf so the copy code calls ParentFolder too. Keeping two copies and syncing them by hand is exactly the drift I want to stop.

The test-side entriesOf copies are folded into the shared test support, and its writeAll can delegate to the platform WriteAll, which already handles partial writes. A test should cover ParentFolder for a bare name ("."), a root-level file ("/"), and a nested path, with no trailing separator in the result.